When a Keywords Everywhere request begins with a 200 status and then stalls partway through the answer, the CLI's error mentions "HTTP 200". That makes it look as though the status caused the failure, when the real problem was the stall. The error should say plainly that the request stalled, should not mention the 200 status, and `ke data` should still exit with code 1.

Right now a Keywords Everywhere response that arrives as 200 and then drips out its body until the time-out fires gets reported with the HTTP status included. The status was fine, so that message points the user at the wrong cause. I want the failure named by what actually happened. The message should read "The Keywords Everywhere request failed: it stalled: " followed by the details, with no "HTTP 200" anywhere in it. I still need to find where the ke client builds its failure text. That path probably appends the status whenever one was received, even when the fetcher's error is a time-out. The fix is to prefer the fetch error kind over the status once the body has stopped arriving, rather than just stripping 200 out of the text.

The test starts a HostileServer in Drip mode and points --ke-url at it, with --timeout 1 so the run stays short. It runs `ke data` on a keywords file with an output path. It expects exit code 1, the stall wording in stderr, and no "HTTP 200" in stderr. Genuine non-2xx statuses should keep reporting their status as they do now.